The worksheet generator only offers the four basic operations: addition, subtraction, multiplication and division. Teachers want three more kinds of problems: 乘加 (a product plus a number), 乘减 (a product minus a number) and 带括号 (problems with brackets). Each of these can already be ticked in the window. A user who ticks them should find the same choice again in later sessions. Today the saved operation list knows only four names, so these choices are not kept across sessions. The saved record should store and read all seven operations.

The settings reader takes the stored operation names, joins and splits them on commas, and looks each trimmed name up in kOperations. That list holds "add", "sub", "mul" and "div". Each match sets a slot in a four-wide std::array<bool>, and those slots are copied into the addition, subtraction, multiplication and division fields. If any name is missing from the list, `known` goes false and the stored choice is ignored. WriteSettings does the reverse: it builds a four-element array from the same flags and writes out the matching names. So a saved list containing a new operation name would fail the lookup, and the new flags multiplyAdd, multiplySubtract and brackets would never be written at all.

I'll append "muladd", "mulsub" and "brackets" to kOperations. I'll widen both arrays to seven, in the same order in reader and writer, and map slots 4–6 to the new fields. Appending keeps the existing indices stable, so lists saved with only the old four names still read as before. The unknown-name check stays as it is. One alternative would be to store each new kind as its own flag key, the way "chain" is read with ReadFlag. But the new kinds are operation choices like the others, and keeping them in one list keeps the format coherent. Index and array size must agree, since the writer indexes kOperations by the array position.

Elsewhere, the window's checkboxes and showChoice have to carry the new fields. A test should save settings with the new kinds ticked and read them back unchanged. The window test probably covers this by checking that ReadWorksheetChoice returns brackets set after an export. A list saved with only the old names should still load.